When text goes into the code view, screen readers are often not told what was inserted, and the view's cached UTF-16 counts can drift from the real document. The counts then go wrong for offsets, lengths and line/column lookups. Typing multi-byte characters makes this worse. Assistive technology needs correct offsets and a faithful stream of insert and delete events. The editor should also present itself to readers properly, and report its changes both to an external reader on the accessibility bus and to a reader running inside the program. The caret position should also be readable on its own.

Today `onModified` reacts to `SC_MOD_BEFOREINSERT` and calls `DocumentInserted` with whatever text pointer the notification carries. That function counts code points and UTF-16 units by walking the bytes, and feeds the result to `AnchorsFollowEdit`. Only if the pointer is non-null does it emit `TextChangedForReaders`. The trouble is that the component announces an insertion before the text is in, and can do so without the text. When that happens `units` stays empty. The anchor then shifts by bytes but not by UTF-16 units, `utf16_.total` does not move at all, and readers hear nothing at all. Deletions do not have this problem, because `DocumentDeleted` can read the doomed range with `UnitsIn` and `TextRange` while it is still there.

So I will stop trying to learn the inserted text at notification time. `DocumentInserted` will record a pending insertion: its document position, its byte length, whether readers were listening, and the UTF-16 offset of the insertion point. That offset is safe to take early, because the text before `doc` does not change. Later, once the bytes are in the buffer, a finishing step will count the real units with `UnitsIn(pos, pos + length)` and move the anchors. If readers were listening, it will then read the inserted text back with `TextRange` and emit the reader event. This uses the document as the single source of truth instead of a second byte-counting loop, so that loop goes away.

The catch is making sure the pending insertion is always settled before anything trusts the counts. I will finish it at the top of `Utf16Length`, `Utf16OffsetOf`, `PositionOfUtf16` and `LineColumnOf`. I will also finish it in `Settle` and at the start of every before-insert or before-delete in `onModified`. That last point keeps reader events in document order: a deletion that follows an insertion cannot be reported before the insertion is. One subtlety is that the offset is computed inside `DocumentInserted` by calling `Utf16OffsetOf`, which itself finishes any pending insertion. By then `onModified` has already cleared it, so nothing recurses. `LoadView` replaces the whole text, so it must drop any pending record, which would otherwise point into the old document.

Separately, "are readers listening" becomes its own check. It is true when `QAccessible::isActive()` or when a flag set through `TellReaders` asks for it, for a reader hosted inside the program. Both the insert and delete paths use it. The constructor will install the view's accessibility support and announce the view to readers. Those pieces live in a new accessibility header whose details I still need to write and check. I am also adding `CaretPosition`, which reads `SCI_GETCURRENTPOS` through the break map, because a reader interface needs the moving end of the selection and not just `SelStart`. While I am in the file I will reflow a few long lines to the line limit; this does not change behaviour.

One thing still needs a look. `NoteChange`, the look handling and `dirtySpan_` still run at notification time, and they use only position and length. They should be fine, but it is worth confirming that nothing between the notification and the finishing step reads the UTF-16 anchors directly rather than through the guarded functions.

Tests should insert multi-byte text, including four-byte characters, by typing and by pasting. They should then check that `Utf16Length` and `Utf16OffsetOf` match counts made on a plain string. With `TellReaders(true)`, a spy on `TextChangedForReaders` should see the inserted text at the right offset. An insert followed at once by a delete should be reported in that order. Loading new text after an unsettled insert should leave the counts correct.